Restoring from maximised can put the window in the wrong place. After the maximise button, it should come back exactly where the body was when the button was pressed. A window manager's brief drop and return of the maximised state (GNOME, leaving full screen) should not flip the pair's state.

Right now one `toggleMaximized(available, nowMs, byWindowManager)` serves both cases. For the button, it settles whatever rectangle was last followed, as if its settle time had passed, and restores to that. But `follow` skips some rectangles, such as the window manager's in-between steps or ones covering the maximised area. So the followed rectangle can differ from where the body actually sits. For the button, the body's rectangle at that moment is the truth. I'll pass `bodyNow` and take `lastShownRect(bodyNow)`, which probably covers the case where the body is hidden. The window manager path keeps its time-based settle in its own function, and the shared tail goes into `toggle`. The harness and the `startedMaximised` test move to the new signatures. A test should pin down "drag, then the maximise button at once" restoring to the dragged rectangle.

In `stateNoticed`, any notice from the body whose state differed from the placement toggled at once. That flips twice when GNOME drops the state and gives it back. I'll toggle at once only on a real transition. For body notices, where `sizesMaximizedWindows` holds, I'll check again after a settle delay. That check is skipped while exiting, stashed or minimised.